Comparing two computation graphs and counting their nodes both recurse once per level of the graph. A graph tens of thousands of nodes deep therefore overflows the stack, and this happens soonest on plug-in threads, whose stacks are small. Comparison also revisits shared inputs along every path, so a ladder of diamonds takes exponential time. Equality and node counting should handle arbitrarily deep graphs on a small stack, with no change in results. Shared subgraphs should be compared once rather than once per path. Hashing, clearing visit marks, serializing and freeing deep graphs need the same guarantee.

Today `nodes_equal` checks for nulls, logs both type names and returns `a->is_equal(b.get())`. Each node's `is_equal` compares its parameters, and its node-valued inputs come back through `nodes_equal`, so the walk recurses once per level. `count_child_nodes` does the same through `count_nodes`. `count_child_list_nodes` calls `count_nodes` directly on each element, which skips the single-node helper and would dereference a null entry. A chain of about 100000 pairs is enough to exhaust a small thread stack. In a diamond, `is_equal` reaches the same pair of inputs once per path, which is why a ladder of 60 diamonds takes exponential time.

I don't want to rewrite every node's `is_equal` and `count_nodes`, because they come from shared templated code. Instead I'll make the entry points decide. The first `nodes_equal` call on a thread becomes the driver. It owns a list of pending pairs and publishes it through a thread_local pointer. While that pointer is set, a nested `nodes_equal` just appends its pair and returns true. Each popped `is_equal` then checks only its own parameters, so a mismatch deeper in the graph shows up later, when that pair is popped, and the driver returns false then. A set of pairs already compared skips repeats, which removes the diamond blow-up. Keying the set on pointer pairs is enough because the result for a pair never changes. Counting uses the same scheme without the set, since I expect `count_nodes` to use its visited marks to avoid double counting. A small RAII guard clears the thread_local pointer on every exit, including an early false and an exception. Otherwise a later call could append to a dead vector.

A few edge cases need care. A top-level `is_equal` called outside any walk still works: each child's `nodes_equal` becomes its own driver and walks that subtree. Null inputs are handled in `nodes_equal` before a pair joins the walk, and where the counting walk pops an entry. Routing `count_child_list_nodes` through `count_child_nodes` means lists join the same walk. The per-pair log lines stay as they are.

This file alone isn't enough. Hashing has to compute inputs before parents without recursion, clearing visit marks needs its own explicit stack, and freeing a long chain must not recurse through the destructors. Those changes live elsewhere. The test should build graphs 100000 deep and run on a small stack. It should check equal and unequal chains for both hash and equality, and check that a diamond ladder compares equal quickly. It should check the node count, 2 * kLength + 1, twice in a row to prove the marks were cleared. Finally it should serialize the graph and drop the last owners, all on that small stack.